The test helper `AddRow` clicks Set and assumes the edit dialog then closes. When the device refuses the write, the dialog stays open, and the test hangs or breaks. Tests need a way to check the refused state and then close the dialog cleanly.

`AddRow` works inside a `WhenModal` callback. It runs the optional `inDialog` check, fills in the values, checks the rows, then enables and clicks `SetCheckedButton`. After that it waits for the binding to stop being busy. The helper assumes a successful Set always dismisses the modal. If the write is refused, the editor probably stays up. The exec'd dialog then never returns, and nothing in the helper closes it.

I'll add a third optional callback, `refused`, defaulted so existing callers don't change. After clicking Set, I check `dialog->isVisible()`. If the dialog is gone, the helper returns as before. If it is still visible, I run `refused(dialog)` when given, then click the dialog's `CloseButton` so the modal ends either way. Closing unconditionally keeps a refused write from hanging tests that pass no callback. A test should pin down two things. A refused add leaves the dialog open for the callback to see. After Close, the page's binding ends up not busy.